When an MSD chart is converted and one of its step groups cannot be converted (a beat group of an unsupported length, a command group in braces, a two-beat group in brackets, or an opening with no closing partner), the error line gives only the file name and the offending text. Its source line is wherever the reader had got to, which is usually past the whole chart. The line should instead give the source line where the bad group begins, the chart's label, and the measure and beat on that chart's own timeline. Without these, a problem in a long file is hard to find.

DecodeMSDSteps reports a bad group through a local lambda that calls errors.Add(file_name, code, group). The group is the text from the opening character to its closing partner, or to the end of the text if there is none. Add stamps the line with the reader's current source line. The converter reads a chart's data whole before it decodes it, so that line is past the chart, often at its end. No chart label and no "at" are filled in. The decoder knows nothing about where its text came from, so it cannot do better. The caller has to pass that in: the chart's label, where this side's text sits in the chart data, and a way to map a data offset to a line. With a null place I keep the old plain Add, so texts converted in memory behave as before.

For the measure and beat I need the time of the cells written so far, in 32nd notes. cells.Size() alone is wrong in two ways. A triplet beat is written as 'T' plus three cells, four cells for a beat worth eight, so each triplet adds four. A kept ':' or ';' is written as a cell but takes no time, so each one subtracts one. I count triplets inside ExpandBeatGroup's three-character case and count kept bytes where kKept is handled. The time is then cells + 4·triplets − kept.

The text handed to the decoder is not exactly the side's own text. Rests may have been put in front for lead-in. The number of rests is the text size less (side_end − side_start). Each rest is an eighth, which is four cells, so I subtract that before dividing into beats of eight cells and measures of four beats. I clamp the result at zero, so that a group standing in that padding reads as measure 1 beat 1. The byte offset into the chart data is side_end − text_size + at, also clamped at zero. It goes to ChartSourceLines::LineOf with a cursor that only moves forward. That works because reports arrive in text order, which saves a fresh search each time.

The per-byte scan loop is hot and reports are rare. So I put the reporting in a separate object whose Report is marked cold and noinline. The place computations are built lazily, in an optional, at the first report. The loop then only carries two counters and a call it almost never takes. Keeping the lambda and widening it would likely let the compiler inline the whole place computation into the loop.

The time passed with each report is taken before any rests are written for that group. For a beat group of bad length, ExpandBeatGroup returns false before writing, probably without writing anything, so the time points at the group's start. The triplet_beats recording stays where it is. Elsewhere, the caller has to supply the place. The MSD converter records the chart's first line and later line starts, and it passes a place for each side. Pad 2 needs to know where it starts, and ErrorList needs AddOnLine for the unterminated-chart line. MeasureAndBeat gives the "measure M beat B" form.

Tests should pin down the following. A bad group on a later line of a multi-line chart reports that line and the chart label. Triplets and ':' before a group shift the beat correctly. Lead-in rests put in front do not move the measure. A pad 2 error is placed on pad 2's own lines. An unclosed group reports the rest of the text with its start line. A null place still gives the old line.